When a conflict is found, suggesting alternatives searches the entire excluded list once for every option of the conflicting key. Large excluded lists make this slow. Only the excluded entries for that key need checking, and the alternatives offered must not change.

Right now `AddAlternatives` walks the options of `conflict.first` in reverse. For each one it calls `std::binary_search` over all of `excluded`, and skips options that equal `conflict.second` or are found there. Every option therefore pays a search across pairs for unrelated keys, even though `excluded` is sorted and one key's pairs sit next to each other. My plan is to find that key's block once, with `lower_bound` on `(key, LONG_MIN)` and `upper_bound` on `(key, LONG_MAX)`, and test each option with `std::find` inside the block. This assumes the value half of `KVCache::KV` is a `long`, which fits `OptionsOf` returning longs, and it needs `<climits>`. A linear scan of the block is cheap because it holds only one key's entries. It also stops depending on the values inside the block being in order.

If the key has no excluded entries, the block is empty and every option except `conflict.second` is kept. The reverse order of the results must stay the same. A test should mix excluded pairs for the conflicting key with pairs for neighbouring keys. It should check that exactly the non-excluded, non-conflicting options come back, in reverse option order.